Private data members across the codebase still use a trailing-underscore style (for example `bytes_`, `width_`, `file_`). This is out of step with the project's preferred `m_` prefix for members. The aim is one consistent naming convention so the classes and test fixtures read alike, with no change in behaviour.

In this source file, SonarImage names its pixel buffer `bytes_`. The constructor zero-fills it to kByteCount, clear() builds the first row in it and copies that row down, and wrap() hands its data to a QImage. The class header also names `width_` and `height_` in the same style. Other classes, such as XyzConversion and ProfilePointOutput, and the ring buffer's mutex, byte vector and front index, use trailing underscores too. So the rename is a sweep across several headers and sources rather than a one-file edit. The playback-shots test fixture members get the `m_` prefix as well.

Every use has to move together. A missed reference fails to compile, so the compiler will catch most misses. A rename must not capture a local or parameter of the same name. For example, XyzConversion::writeLine passes `m_bytes` by reference to appendWholeBlock. Behaviour stays identical, so the existing tests, with the fixture renamed, are enough. No new test is needed.